When Save finds its name already stored and the user types a new name in the conflict dialog, another copy of the program can store that typed name while the confirmation is open. Today the write then closes the confirmation silently, as if Save's own name had been stored. The conflict dialog reopens still holding the typed name, so a following CHANGE would change the item under the wrong name. The user should be told that the typed name was stored meanwhile. The reopened dialog should act again under the name Save stored, so CHANGE changes the item it shows.

RunConflictOK, on the new-name path, calls takeNewName(name) before opening the confirmation. That puts the typed name into ChemName, EnvName or WebName. The premise is Premise::unstored() when the lookup did not find the name. If the confirmation returns kLibraryChanged, the loop relists names and the dialog stays open, but the state keeps the typed name. CHANGE then takes library.editorName() and changes whatever is under the typed name, not the item Save was comparing. RunConfirmOK also turns any NameStored outcome into a silent kLibraryChanged. That silence is right for Save's own name, which Save simply asks about again. It is wrong for a typed name, which the user should hear about.

To fix this, takeNewName returns the name it replaced, using std::exchange in the chemical/environment library, the web library and the test fake. After a kLibraryChanged confirmation, RunConflictOK writes that earlier name back before relisting. I could have had the dialog cache the editor's name itself. Returning it from the one call that overwrites it keeps the save and the restore together, and every implementation gets it for free. The premise also has to tell the two unstored cases apart, so the typed case gets its own constructor with a typedName flag. RunConfirmOK stays silent only for an Unstored premise without that flag. A typed name stored meanwhile falls through to the told path. Premise::stored also carries the name the item was shown under, so the confirmation knows which name it is deciding on.

Some cases stay as they are. A confirmation the user cancels returns kDialogAccepted with the new name kept. The header says so now, so nobody mistakes it for the stays-open case. A CHANGE refused by the library still keeps the dialog open, with nothing taken. The header comments for RunConflictOK, takeNewName and RunConfirmOK need rewording to match all of this.

The fake confirmation in the tests now logs the state's name next to the premise text, which shows "typed" or "stored:…@name". A queue of answers and a set of names the lookup never finds let one test walk the whole sequence. That test types a free name, has the confirmation return kLibraryChanged, then chooses CHANGE. It should pin down the take of the typed name and then the take of the old one. It should also check that the later CHANGE confirmation shows Save's name with a stored premise under that name, and that a typed name stored meanwhile is told.